The soak tool gives no way to set how many milliseconds each simulated frame advances, so every soak runs at one fixed step. We want to choose the step from the command line with a `--step-ms` option, and the usage text should list it. That way we can soak-test both coarse and fine frame steps and check that the two runs still agree.

The argument loop in main reads each flag's value with `argv[++i]` and parses numeric options with `std::stoul`, cast to `uint32_t`: `--frames`, `--seed`, `--runs` and so on. Nothing parses a frame step, so the step is whatever the options struct defaults to. I will add a `--step-ms` branch with the same shape as `--frames` that writes `options.stepMs`. The struct probably needs an added `stepMs` member with a sensible default, and whatever launches kelpie needs to pass it through, which I still have to check. Reusing the existing pattern keeps the parsing errors the same as for the other flags. I will also put the flag in both the header comment and `Usage()`, so the help text and the docs stay in step.

A related fix lives in the input generator. Screenshots now turn the overlay off first, using F2 when `overlayToggles` is odd, because the overlay shows mixer load and that differs between runs. A test should check that a given `--step-ms` reaches the child and that two runs still produce identical logs.